Two problems with `inspect`. When standard input is over the size limit, it reports "File exceeds the 4 MiB limit." That is misleading, because piped input is not a file. It should get the MIDI parser's own message, "MIDI file exceeds 4 MiB.", and a real file over the limit should keep the file message. Separately, the tempo that `inspect` prints for a file should always be a plain decimal, such as 60000000.0 or 120.0, even for extreme tempos. Scripts reading the output should never meet exponent notation.

Today `read_stream_limited` gives standard input the same limit and message as a file. It reads up to one byte past the limit and then fails with the file-style text. I would rather treat a stream as what it is. It should be read up to a maximum of one byte past the limit and handed on, so the parser's own limit names what is too large: "Session exceeds the 16 MiB limit." for sessions and "MIDI file exceeds 4 MiB." for MIDI. This keeps one source of truth for each message instead of duplicating the check at the input layer. A named file over the limit still goes through the file reader and keeps "File exceeds the 4 MiB limit.", so the existing `large.mid` case stays as it is. Only the `inspect -` over-limit expectation in the failure table changes. A separate test should pin that the stream is never consumed beyond limit plus one byte.

For tempos, the printed value is 60,000,000 divided by the microseconds per quarter from the 0xFF 0x51 meta event. The extremes matter. One microsecond gives 60000000, three give 20000000, and 0xFFFFFF gives a small non-round value. Large round values probably come out in exponent form with the current number formatting, and whole numbers should keep a trailing ".0". The test should check those three plus the common 500000 case, which is 120.0.

The test builds a one-track file with the tempo event and a single note, runs `inspect -`, and checks that the output starts with `{"tempo":` followed by the exact text and then `,"meter":`. Using a prefix match keeps the check independent of the rest of the record. The low tempo, 3.576278899686271, needs the shortest round-tripping digits, not a fixed precision.